Decimating from 48 kHz to 8 kHz is slower than it needs to be. Splitting inputs into per-residue lines reads every input once for each residue. The converter's 2048-frame mono blocks also cut the decimation filter's work into uneven kernel calls, so long calls run slower than short ones. I want both paths faster, with bit-identical output on every SIMD target. The channel mix could also save a multiply for power-of-two channel counts. The kernel tests need to cover the new fast paths: more decimation factors, splits that begin at several residues, and wide power-of-two mixes.

Today the split kernel writes n inputs, starting at position `at`, into lines separated by residue, and it handles one residue at a time. That means each input is loaded `down` times, which is where the cost at 48 to 8 kHz comes from. I plan a grouped path for down from 2 to 8, once the split has reached a position of residue 0. Each group of down times L inputs is loaded once, and every residue's lanes are picked out of windows of 2 L floats with permutes. Factors above 8, and the head before the first residue-0 position, stay on the per-residue path. A single generic gather would be simpler, but it would lose the reason for doing this, which is loading each input once.

The test for decimation and split currently tries down of 2, 3, 6, 9, 11, 17 and 64. It therefore never reaches 4, 5, 7 or 8, and each of those gets its own template instantiation with its own window layout. I'll add them. The test also splits the input in only two pieces. A split whose start is not a multiple of down goes through the head-alignment code, and a single second piece checks that for just one offset. I'll split into three pieces instead: the first starts at zero and the later two start at other offsets. All pieces then feed the same lines, and the result has to match the first target's output exactly on every supported target.

In the mix, I want one multiply by 2^-15 / C for power-of-two C, where today there are two multiplies. That only gives the same bits if both scalings are exact. The sum is an integer below 2^24, so that requires C of at most 512. The edge test covers 1, 2, 5, 8 and a wide count, so I'll add 512 to pin the largest power of two where the identity is claimed to hold. Its output has to match what the other targets produce.

On the converter side, calls that span more than one block should end where the filter's block ends. For that the filter exposes its remaining room, and the mono block grows to 4096. A short call still stays a single block. The existing kernel tests probably cover those call shapes indirectly, but the converter's own tests still need a look.